Image properties currently come back empty: asking for a source's metadata gives nothing, so the size and orientation answers built on it are wrong. Those answers also use their own key lookups, which can disagree with what the rest of the catalogue reads from the same file. Files should yield their full property dictionary. Image bytes held in memory should yield at least their pixel size and orientation. Width, height, orientation and the upright size should be read consistently everywhere, so the size the properties promise matches the image that decoding delivers.

Today `getMetadataFromSource` ignores its source. A TODO says to read through the image properties reader once the catalogue library has it, and the function just clears the dictionary. `metadataDictionaryFromPath` probably goes through it, and if so every caller gets an empty map. `imageSizeFromMetadata` then returns zero by zero and `imageOrientationFromMetadata` falls back to 1, whatever the file holds. The reader now exists as `KTImageProperties`, so the TODO can be done.

Alongside the empty reading, this file has its own interpretation of the dictionary. That is the key constants, `valueOfKey` walking the top level then `{TIFF}` then `{Exif}`, the Exif `PixelXDimension` fallback, and `isValidOrientation`. The lookups are not even consistent with each other. `getWidth` searches all three levels, but `imageOrientationFromMetadata` checks only the top level and `{TIFF}`, and only it validates the 1–8 range. Keeping a second copy of these rules beside the properties reader invites drift. So I want `getWidth`, `imageOrientationFromMetadata`, `imageSizeFromMetadata` and `imageSizeConsideringOrientationFromMetadata` to delegate to `KTImageProperties`, and the local helpers and key strings to go. The `Transform` enum maps onto the reader's `SizeTransform`: `Upright` becomes `Apply`, anything else becomes `None`. The header comment should say the readings are KTImageProperties'.

For a file source I hand the path to `KTImageProperties::propertiesAtPath`. Bytes in memory are the awkward case, because the properties reader works on paths. I considered writing the bytes to a temporary file, but that is heavy for what callers need. Instead I open the source's own reader and take its header size. If that size is invalid I leave the dictionary empty, which I have already cleared. Otherwise I insert pixel width, pixel height and an orientation under the reader's key constants. That way the delegated getters find the values where they expect them. The doc comment should say that in-memory sources give only these three values.

The reader reports a `QImageIOHandler::Transformations`, not an EXIF number, so I need the inverse of `transformationFromOrientation`. Rather than write a second switch that could fall out of step, I loop over orientations 1 to 8 and return the first one whose transformation matches. Unknown orientations map to `TransformationNone`, so a "none" result resolves to orientation 1 first. If nothing matches I return 1. This relies on the eight orientations having distinct transformations, which they should.

One subtlety is the two orientation readings. `getWidth` passes through the stored tag, so an untagged file yields 0. `imageOrientationFromMetadata` yields 1 in that case. I expect the properties reader to keep that split, but it needs confirming. Likewise, `getWidth` reports stored dimensions, not upright ones.

The test should check that metadata agrees with decoding. Cases are a JPEG with EXIF orientation 6, an untagged PNG, and a DNG with orientation 8. For each one, the orientation from metadata should be the expected value, and the upright size from metadata should equal `imageFromRawQuick(...).size()`. `getWidth` by path should give the transposed size when the orientation is 5 or above, and should give the stored tag, which is 0 for the PNG. Finally, an in-memory JPEG with orientation 6 and 60×40 pixels should come back from `getMetadataFromSource` with an upright size of 40×60. That proves the header path and the orientation inversion work together.